The rules tool can classify cards, compare two plays and produce hints, but it cannot list every legal play a hand has against the last play. Callers who want the full set of options, such as a bot or a test harness, have no way to get it. I want a "moves" query that takes the wild rank, the number of wild cards in the round, the hand and the last play (type 0 meaning a free lead). It should answer with each legal play as its type, its wild ranks, its ranks and the exact cards from the hand. Bad input should get a clear error.

Today the tool answers classify, beats and hints, and anything else falls through to "unknown op". Hints already parses the wild rank, the hand and the last play, then copies that play into a LastPlay inline. A moves query needs that same conversion, so I will pull it out into a small helper that both handlers share and not copy it. The handler reads wild_count with the existing Integer check bounded by kMaxWildCards. It calls the move generator with the wild facts and fills a fixed array of kMaxMoves. If the generator reports more than fit, it raises an error rather than cutting the list short. I will reuse ReadingJson so each move has the same shape as a hint, and add the cards taken from the hand with the stood-for rank cleared so callers see the values they sent. The help text gets a matching entry.

Since the query passes wild_count through, I have to check that suits alone never split one play into two moves. A single 5 of any suit should show up once. What does create a separate move is a different number of wild cards. A natural pair of 5s and a 5 paired with a wild card are two entries. Two natural 7s plus both wild 7s, with wild_count 2, should come out as one type-11 bomb that beats a single 9, and nothing else.

The tests should cover a free lead with every single, pair and the three-card type-5 play. They should cover the same hand against a pair of 4s, where only the pairs remain, and a hand that cannot beat the top play and gets an empty list. For errors, they should cover a missing "last" field and a wild_count of 5 failing the range message.